A numeric edit box that has the focus does not run its exit handling when the focus leaves it while another window, such as a dialog, is active. This happens when its page is switched or another box is focused in code. Its value is then never checked or corrected, and its colour is never reset. The box must still leave, exactly once, in these cases.

Right now TRealEdit runs DoExit only from focusOutEvent, guarded by entered_. Qt sends no focus-out when the focus moves inside an inactive window. So if a command opens a dialog and then switches the tab page, or calls setFocus on another box, the box keeps entered_ set. Its OnExit never fires and the value stays uncorrected. I don't want to hook window activation, because activation changes alone must not count as leaving; an existing test checks exactly that. Instead I'll add a private CheckLeft and call it from QApplication::focusChanged. It treats the box as left only when entered_ is set, it lacks focus, and it is not both its window's focusWidget and visible. That last condition covers the "nothing moved" case. A hide inside a shown window is a problem, because Qt moves the focus only later. For that I'll override hideEvent and call CheckLeft there, but only for non-spontaneous hides.

Clearing entered_ before DoExit keeps the later focus-out from exiting a second time. The tests should cover three cases: page switched, other box focused, and nothing moved. Exits must alternate with enters, never two exits in a row. The main window also needs a check that E_PomerUsec is corrected to 1.001 while a dialog is active.